When the diameter drop-down list is open, the Down arrow closes it and jumps to the next field instead of moving to the next entry the way Up already moves to the previous one. Also, scrolling the mouse wheel over the unfocused diameter field changes its value by accident. Down should walk the open list, and the wheel should only act on the field while it has focus.

Today CapListesi::Hedef turns Up, PageUp, PageDown, Home and End into a target row, but it has no case for Down. So Down drops through to the window's keyboard walk, which closes the list and moves on, and the header comment documents that as intended. I add a Down case that mirrors Up. From no selection (simdiki below zero) it goes to row 0. Otherwise it goes to simdiki + 1, clamped to son so it stays on the last entry. The navigator's event filter also claims Down for the walk, so it has to let Down through whenever a combo box's view is visible. The header comment and the tests that expected Down to leave the list change to use Enter alone. New cases should cover Down from nothing giving the first entry, Down twice from "160" giving two entries further, and Down at the end staying at the end.

For the wheel, QComboBox changes its item on any wheel event, even while the pointer merely passes over it. That can quietly alter a diameter while the user scrolls the window. I override wheelEvent so that without focus it ignores the event, which lets it propagate to the parent, and with focus it defers to QComboBox. Changing the focus policy instead would also affect clicking, so gating on hasFocus is narrower.